The serial link tests and a few neighbouring serial sources no longer match what the project's formatter produces. Running the formatter over them rewraps byte tables, initializer lists and a long function signature, so anyone who formats before committing picks up unrelated layout noise in their changes. These files should be brought in line with the current formatter output, with no change to behaviour. Every byte sequence, expected string and signature must stay exactly the same, so the tests keep checking what they check today.

Several tests in this file spell out Z80 programs and telnet byte streams as brace lists. Their wrapping follows an older layout: some lists are packed up to a narrower width, and others are broken by hand. The helper `exchange` has its default `slices = 20000` pushed onto a second line. The current formatter settings now lay these out differently, probably because the column limit is wider than the one the hand wrapping assumed. The same drift appears in the echo board program table, the telnet filter test and the `TSerialFileEndpoint::open` declaration.

I want to run the formatter and accept what it produces, not hand-tune each list or fence the tables off from formatting. Hand tuning would drift again the next time anyone formats. Turning formatting off around the byte tables would scatter exceptions through test code that has no real need for a special layout. With formatter output the files stay stable under repeated runs.

The one thing that truly matters is that no byte moves or changes value. Take the channel 0 program in `ChannelZeroOnALinkLeavesTheTerminalOut`: after the formatter rebalances it into thirteen-column rows, I need to read it back and confirm it is the same sequence in the same order. That includes the `'A'` literal and the final `0x18, 0xFE` self loop. The `offers` string has the same risk: it has to remain Iac Will Echo, Iac Will Sga, Iac Do Sga. The `expected` string has to stay offers, then Iac Dont 31, then "hi\r", then an escaped Iac pair, then "!".

The `client` initializer is the awkward case. It carries trailing `//` comments after `char(T::OptionEcho)` and after `31`, and those comments force line breaks. Because of them the formatter gives up on bin packing and puts one element on each line. The result is long and no longer shows the three-byte and Sb…Se grouping that the comments were meant to mark. I could drop the comments to get a compact layout, but that changes content rather than just layout, so I leave them and accept the vertical list. The concatenation that follows still builds "hi\r" with CR NUL, the escaped 0xFF and the Iac 0xF1 before "!". Only its line breaks change. In the echo board table the comments stay attached to their own instructions. The only difference there is the extra alignment padding the formatter inserts.

Nothing else should need touching. The edits are whitespace and line breaks inside expressions, so behaviour, signatures and default arguments stay the same. The `exchange` default of 20000 slices and the header declaration of `open` keep the same parameters. The formatter settings themselves still need a look to confirm this output is what they produce, so the files do not flip back later.

No new test is called for. The existing tests are the check: `ChannelZeroOnALinkLeavesTheTerminalOut`, `TelnetNegotiationNeverReachesTheBoard`, `FiltersTheSameWhereverTheReadsAreCut` and the echo board tests should build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows they are now stable under it.